The link-setup tests each carry their own code for writing and reading temporary INI files. Some copies check that the file opened and some do not, so a test can fail for a reason that has nothing to do with what it tests. The setup tests also build a list of "Key=value" strings just to compare two setups, which is more code than the check needs. I want file writing and reading for tests done one way across the suite, with open failures caught, and the whole-setup comparison made simpler while still covering all sixteen fields.

Right now the setup test fixture has its own WriteFile member. It opens the temporary links.ini for writing, writes the bytes, and never looks at what open returned. The key-order test reads the file back with a QFile it opens by hand, again without checking. The connection-set test has its own WriteIni, which does assert on open. So the same job is done in three places, two different ways. If a write silently fails, the foreign-key or default-value tests would go on to fail, or pass, for the wrong reason, and the failure message would point somewhere else.

I'll put writing and reading behind shared helpers, kxtest::WriteFile(path, bytes) and kxtest::ReadFile(path), in a test-support header that both fixtures include. The fixture's WriteFile goes away. The two calls that used it take File explicitly. The read-back in IniKeepsKeyNamesOrderAndForeignKeys becomes a single ReadFile call fed to QString::fromUtf8. In the connection-set test, WriteIni stays as a one-line forwarder so its callers don't change. That file no longer needs its QFile include. The helper should fail the test when open fails, the way WriteIni does now, so the tests don't lose that check, and I need to confirm that it does. While I'm in that file, SaveToRegistry can build its TnvMBSetup with designated initializers, like kUnusual, instead of assigning fields one at a time.

Fields currently turns a setup into a vector of "Key=value" strings through a pair table and std::to_string. That labels each field in a failure message, but it is a lot of machinery for a comparison. A std::tuple of the two strings and the fourteen numeric and boolean members compares with operator== directly, and gtest prints tuples, so a mismatch still shows every value. What I give up is the key name next to each value. Field position in the tuple stands in for it, and the comment should say the point now is that one comparison covers every field. A hand-written operator== on TnvMBSetup would be shorter still, but that changes production code for a test's sake, so I'll keep this in the test.

The edge I have to watch is field coverage. The tuple must list all sixteen members in a fixed order. If I drop one, the comparison goes quiet about that field. I'll check the tuple against the struct's members, not against the old table. Enabled is a bool in the tuple, where the old code printed it as an integer. It still compares correctly, it just prints differently. Name and HostName go in as std::string, so QString never needs a gtest printer.

The tests then need to keep proving what they did: a round trip reproduces every field until the entry is deleted; a foreign key in an existing section survives a save and the keys come out in the expected order; unreadable or missing keys load the defaults. Every existing EXPECT on Fields should compile and behave the same with the tuple. After the helper change, a failed file open should show up as an explicit failure.